The ata_features field parses its hex byte pairs with its own word-by-word loop, and other record fields each carry their own copy of the same logic. Hex-pair input should be read the same way everywhere, so every field accepts and rejects the same text.

Right now decode_features splits the value with split_words and runs each word through parse_hex_byte, pushing each byte into kept. led_direct's decode_direct does exactly the same thing. The pin fields kept a separate parse_hex_run that strips spaces first. The shared text helpers are getting a parse_hex_pairs, so I replace the loop here with one call to it. That leaves one place that decides what "hex pairs" means instead of several copies that can drift apart. The error text "ata_features takes hex pairs" stays, and so do the checks after parsing: an even byte count and at most k_set_features_kept pairs.

The edge case I need to check is an empty value. With the old loop, no words meant an empty kept, which passed both checks and cleared the features. parse_hex_run rejected empty input, so I have to confirm which way parse_hex_pairs goes before relying on it. Tests should cover an empty value, a malformed byte, an odd byte count, one pair over the limit, and a round trip through encode_features.